The framework has no gamepad support today. Programs can read only the keyboard and mouse, and scripted play cannot drive a controller. Games should be able to see which pads are connected, read them, rumble them, and take pad input in scripts. A platform without controllers should just report that it has no pads.

The abstract system driver in this header offers only windows, events, file and directory requesters and OpenURL. The pad API (ormix/system/pad.h) and scripted play both need somewhere to ask whether pad N is connected, what it is called and whether it can rumble. They also need a way to rumble it, to switch background input on, and to attach a virtual pad. I am adding these as virtual members with defaults instead of pure virtuals. That way a driver without controller support compiles unchanged and answers "no pads": 0, an empty Text, no rumble, a null virtual pad. The SDL driver overrides all of them. I forward-declare TVirtualPad so this header does not pull in pad.h. The comment states that pads are numbered from 1.

Other pieces also have to change. The SDL side needs StartSDLPads at init, needs to translate controller events in HandleEvent, and needs to map SetPadBackgroundInput onto the SDL background-events hint. The script parser and the game also need pad commands. Tests should check that a scripted virtual pad connects, that button and axis input reach PadHeld and PadAxis, and that the default driver reports no pads and returns a null virtual pad.